Army editing has no way back: once a member is added, moved, renamed or deleted, the only fix is to redo the work by hand. There is also no single place that lists what is wrong with the army being built. I want an Edit menu with Undo and Redo, matching toolbar buttons and the usual keyboard shortcuts, plus a problems panel the player can show or hide from the View menu. The main window tests must describe the new menus and toolbar exactly, so that the layout cannot drift unnoticed.

The main window tests pin the command layout tightly. `commandStatesAndTheViewMenu` takes every action of the `menuView` menu, asserts there are exactly three, and pairs them by index with the tool bar, the status bar and the catalogue bar, each expected checkable and checked. `menusAndToolBarDriveTheCommands` compares the id list of every top-level menu and of the tool bar with fixed lists. Once the frame gains undo and redo commands and a dockable problems panel, those fixed expectations no longer hold.

The View menu gets a fourth item, the panel's toggle action. The panel starts hidden, so the loop's check that every item is checked would fail on it, and there is no fourth bar to pair with it. I could extend the bars list, but the panel behaves differently: it starts hidden and appears by itself when new problems turn up. So this test keeps to the first three items, which are the bars, by taking `mid(0, 3)` and dropping the size check. The full View menu, toggle included, is then covered by the id comparison in the other test, which now expects `ID_VIEW_PROBLEMS` after the three bar ids. The same comparison needs the new Edit menu, holding `ID_EDIT_UNDO` and `ID_EDIT_REDO`, between File and Army. The tool bar gets undo and redo in their own group, between a separator after Open and a separator before choosing races.

`keysReachTheCommands` creates an army through Ctrl+N and used to pick whatever race sat at index 0 of the dialog's race list. That ties the test to the list's order. With the problems panel reacting to the army's state, it probably also matters which race the army gets. I name the race instead, finding `GetRaceName(13)` in the list, which needs the `army/ValueNames.h` include. I should still check that race 13 is present among the visible races of the test data, since `findText` returns -1 otherwise and the combo box would end up with no selection.

A separate English-language test also has to list the Edit menu's title among the menu bar entries, and that lives in another test file. Here, the tests should pin the exact id order of every menu and of the tool bar, the bar toggles' checked state and effect, and keyboard creation of an army with a known race. Undo and redo behaviour itself is probably better tested against the history and the army model than through this window.